When the receiver holds XOFF or the driver's output queue fills, a serial write gives up after its short wait and reports only the bytes that went out. Half a command stays queued, and when the line resumes it runs into the next command, so the radio gets garbage such as half an "MX" followed by "LM". Writes should go out whole or not at all, and nothing dropped should reach the receiver. A stall should be reported on stderr once, not at every dropped write. Callers also need to tell a lost device from a closed one and retry it without stderr noise.

Today SerialPort::write loops until it has sent everything, the deadline set by kWriteGiveUp passes, or an error it cannot retry comes up. When it stops early it breaks out and returns `written`, which can be any partial count. A stopped line therefore leaves a prefix of the command in the driver's queue. The only thread cannot wait any longer than it already does, and the callers probably do not resend the tail. Even if they did, the receiver would see the head and the tail with other traffic in between. The device-gone paths also break and return a partial count, even though the port is already closed by then.

Returning the partial count and leaving retries to the caller only pushes the problem up a layer. Keeping the unsent tail in userspace and sending it later adds state, and when the line resumes the receiver gets a stale command. Waiting longer holds up drawing and speech. What I want instead is simple: if the whole command did not go out, discard it. The kernel cannot take back just this command's bytes, so I flush the output queue with TCFLSH/TCOFLUSH and return 0. That flush also throws away earlier commands still waiting unsent. I accept that and state it in the header and in the platform comment on serialWrite. A queue holding a finished earlier command is better than one where a fragment gets spliced onto the next command. The device-gone paths return 0 too.

Reporting goes in dropUnsentOutput. The first drop prints "voxpan: serial port <device> stopped taking bytes (<reason>)…" and sets stallTold_. Later drops in the same stall stay quiet. The reason defaults to kLineStopped, the XOFF or full-queue wording, because that is the normal way to time out on EAGAIN or a zero-byte write. If the loop stopped on an error it cannot retry, I record errorText(error) in its place. The stall is over only after kWholeWritesEndingAStall (ten) whole writes in a row. Every drop resets that count, so a line that stalls now and then is not reported every time. open resets both fields, so a new device starts with no stall already reported.

The other need is reconnection. dropVanishedPort sets a new lost_ flag. close clears it, and since open calls close first, a fresh open clears it too. That gives lost() exactly the meaning the platform interface describes: true from the moment the port was found gone until the next open or close. openQuietly sets quiet_ around open, and failOpen and the empty-device message check it. A retry loop can then call it repeatedly without filling stderr. The Platform interface, SdlPlatform and the forwarding wrapper each need serialLost and serialOpenQuietly. The code that retries a lost device still needs a look to confirm it uses these calls.

Edge cases: a command small enough to fit in the remaining queue room succeeds, because to the caller it is whole even though it is still waiting in the driver. A later drop flushes it, which is the price already accepted above. The EINTR continue and the poll-for-room wait stay as they are. Apart from the device-gone exits, which now return 0, and the recorded reason, only what happens after the loop changes.

The test harness needs a fake stopped line. Writes fill a queue of fixed room, then fail with EAGAIN, poll for POLLOUT just sleeps, and TCOFLUSH empties the queue and counts the flushes. The test should check the following. A fitting command returns its length. Overflowing commands return 0, and each one flushes. After XON only the next command reaches the pty, so no fragment gets through. The stderr line appears once per stall. A new stall is reported again after ten whole writes.